The robot connection state is stored on the motion document. That includes the running simulator's process, whether its socket was found, and the exchange folder it uses. Editing data and live link state are therefore mixed, and every send, capture, playback or clear call needs the whole document just to reach the link. Link state should be held apart from the document and handed to these operations explicitly. Sending, clearing the pose file, capture and playback must behave exactly as they do now, over the card, FlashAir and the simulator.

Today SendToRobot takes the document, the prompts, a pose index and an optional sleeper. ClearPoseFile takes only the document. Both find their destination by reading the document. For the simulator that means simProcess, simulatorFound and remoteFolder, which ToggleSimulator also writes there. The CLI's ClearPoseFileWithin takes a mutable MotionDocument& even though all it does is clear the file within a time budget. So a plain clear looks like it might change the document, and nothing in a signature says which operations depend on the connection.

The cause is that the process handle, the found flag and the exchange folder describe a running session, not the motion being edited, yet they live beside the poses. I am moving them into a separate LinkSession declared in commands/robot_link.h, with a simulator part holding process, found and exchangeFolder. The link is then passed as its own parameter: SendToRobot(document, link, prompts, index, sleeper), ClearPoseFile(document, link), and likewise CapturePose, RemoteSendCurrentPose, TogglePlayback, StepPlayback, DirectExecuteMotion and DirectExecuteProgram. The link goes right after the document or after the editor, so every call site follows one pattern.

I considered making the link a sub-object of MotionDocument. That would touch fewer signatures, but the callee could still reach everything through the document, and the mixing would stay hidden. Passing the link separately lets a clear take a const document and a const link, which ClearPoseFileWithin can then state in its own signature. Some state stays on the document for now. The card folder, flashAirHost and linkFailed are still read from the document by tests that keep passing, so I am not moving them in this step.

In this send-to-robot test file the change is mechanical. I include the new header, the Send helper forwards link, and each ClearPoseFile call gains link. The fixture has to supply a `link` member, probably in the shared editor fixture. The simulator test's TearDown then kills a leftover process through link.simulator.process instead of the document. The pose guard tests and the CLI's RunSend, RunPlay and the clear after a stop need the same threading, and RunPlay's clear now takes session.link. Other callers, such as UI handlers, still need a look so none still reads the old document fields.

Edge cases should behave as before. ClearPoseFile returns false and creates nothing when SERVO.LOG is missing. It returns false when cardFolder is empty, and it must show no message. It overwrites an existing file with zeros even when the card path plus the file name is longer than 128 characters. It never writes through a symlink on the card and stays quiet there, while the send reports the path once and does not sleep. Over FlashAir, clearing uploads zeros but still returns false. Once the server stops, it must stay quiet and leave linkFailed unset. With the simulator running, sends must still go to its exchange folder even when FlashAir is configured.

The tests should pin down that these assertions pass unchanged with only the new argument added. That is the evidence that moving the state changed no behaviour. The simulator tests should read process, found and the exchange folder from the link and confirm they are set anew after a toggle off and on. They should also check that a new process reuses the same folder.